Saving a block at a byte or record position into an existing data file replaces the whole file. A program that keeps that file open never sees the block, and anything it writes afterwards goes into an orphaned copy. The file's mode and links are lost as well. Saves also show message boxes while they still hold the folder lock and the file locks, so other saves stall behind a dialog. Questions answered before waiting are never checked again. Positioned blocks should land in the file where it lies, and nothing should be shown while locks are held.

Today `WriteImageFile` declares a `FolderWriteLock` and hands off to `StageImageData`. That function asks about overwriting, takes the pair lock and holds both old files. For a positioned record it then works out the position, warns through `ShowNoDataToWrite` or `ShowShortWrite`, and builds a complete new data file beside the old one. The new file is the old bytes before the range, the range, then the old tail, and it is renamed over the original. `StageRecord` and `ReplaceBoth` follow. Every refusal calls `ReportWriteError` on the spot. So dialogs appear while the folder lock and the exclusive file locks are still held, and the no-data and short-write warnings do too. A lock timeout ends up as a plain write error.

The rename is the real problem for positioned kinds 1 and 2. Those files belong to a target that may keep them open, and a rename gives the path a new inode. I want the block written into the existing descriptor at its offset, through a block writer that first keeps the old bytes so it can put them back. The order matters here. I stage the new management file completely first, so a record that cannot be written leaves the data untouched. Then I write the block. If the source turns out to be cut, or the management rename fails, I restore the old bytes. Only after that do I sync the folder. An EFAULT while writing the block means the source was cut, and I count it through `CountKernelFault` at the first unread byte. The image's own data file, offset zero, keeps the whole-file replacement, but it no longer needs the prefix copy, since it starts at 0.

To keep dialogs out of the locked section, I split the work in two. A decide step does all the asking before the lock: the overwrite question, the no-data check and the short-write trim. It records what it saw: whether each file existed, the data length, the position and the count. A writer class then holds the lock, writes, and returns a failure description without showing anything. The lock is declared first so it is released after the file locks. Its scope ends before a report function shows the matching message. `HoldOld` stops reporting for the same reason. I considered just moving the dialogs earlier inside the old function, but errors found under the lock would still need deferring, so a returned value is cleaner.

Waiting for the lock opens a gap in which another save may create or remove a file of the pair. Under the lock I check existence against the plan. If the data file changed, the whole decision is redone in a loop. If the management file changed and the caller built the record from it, I return a new `PairChanged` result so the caller rebuilds the record. The caller therefore passes in whether the management file existed, along with the lock pause, through an options struct. For a positioned block I also compare the held file's size with the planned length, and refuse with its own message if it moved.

A lock timeout, errno `EWOULDBLOCK`, gets a distinct message naming the folder, not a generic write error. On the reading side, the file is closed before the no-data or read-error box for the same reason.

A test should fork a target that opens the data file and waits. After the save it should read the block through its own descriptor, then write elsewhere in the file, and the test checks that this write shows up at the path. It should also check that the mode, the inode or links, and every byte outside the block are unchanged, for both byte-position and record-position names.